The scanner's ignore list matches an entry anywhere inside a key's path, as a plain substring. A short or generic entry such as "Ignored Vendor", a single letter, or even an empty string can silently hide unrelated keys whose names merely contain it. Ignore entries should name keys by their full path. An entry should cover exactly that key and the keys beneath it, compared whole component by component and case-sensitively. Users then hide only what they chose to hide, and scan results stop going missing.

Today the ignore check treats an entry as a substring of the key path. The existing "ignore list" row passes the bare name "Ignored Vendor" and expects that key to disappear, which only works because of substring matching. The same rule means "Test\\Ignored" would hide "Test\\Ignored Vendor", and "e" or "\\" would hide almost everything. I want the framework to compare an entry against the full key path. It matches when the path equals the entry or continues with a backslash after it. The scanner tests elsewhere, the problem fixer's ignore handling and the empty-keys scanner should follow the same rule, so their data moves to full paths as well.

In walk_data I build the vendor key as kPrefix plus "Test\\Ignored Vendor". I keep the case-sensitivity row by lowercasing that full path. I add a row where ignoring kPrefix + "Test\\A" at depth 10 hides A's values and the keys under A, while B, Ignored Vendor and odbcinst.ini\\Drivers still report. A further row pins down the near misses, which should all leave depth1 unchanged: the bare name, a prefix that stops mid-component, a relative "Test\\B" without the root, and a trailing-backslash entry. Entries like "H", "e", "\\" and the empty string must hide nothing.

Value problems seem to be ignored by a path that extends the key path with "@->" and the value name. An ignored value must not be mistaken for its key and hide that key's other values, so I add a row for that. The problem fixer tests suggest an ignored key should still cover its own values. The fixer side needs a look so it uses the same component rule.